The session store has one cap. Once it is full it drops the longest-idle sessions, so a flood of cookieless requests can evict real users whose browsers came back. Sessions that have never returned should get a smaller budget of their own and be dropped first. The budget should be settable from the command line as --max-new-sessions.

Today the container builds its KxSessionStore from options.maxSessions alone. Past that cap it evicts the longest idle session, and it does not care whether the browser ever returned with the cookie. I'm giving the options struct a maxNewSessions field, defaulting to 1000, and parsing it from --max-new-sessions. It gets the same 1-to-10000000 range check as --max-sessions. runContainer then passes both values to the store. The store keeps a separate pool of new sessions and evicts the oldest of those before touching returned ones. A simple percentage of the main cap would be the obvious alternative, but an explicit count is easier to reason about and to test. When the store is constructed with a larger bound than maxSessions, that bound is clamped down to the whole cap.

In this options test file I'm adding an assertion that the default is 1000 when no arguments are given. I'm also extending the every-option case with "--max-new-sessions 2" and checking that it reads back as 2. The eviction behaviour itself belongs in the session-store tests, not here.